Every screen with a "Sair [ESC]" button builds that button by hand. Each one also wires its click and handles Escape in its own key handler. The copies have drifted: some check whether the button is enabled before Escape clicks it, others do not. Some set the tooltip and some do not. Some screens only call Close directly. The exit button and Escape should behave the same on every screen, and new screens should get this without copying code.

In TfrmManutencaoCadastro the constructor builds btnSair with botao(), sets its tooltip, adds it to the Panel1 bar and hooks its click to btnSairClick, which calls Close. FormKeyDown handles Escape separately: it clicks btnSair if the button is enabled and consumes the key either way. TfrmFichas, TfrmProcProd, the empty screen and the main form each have their own version of this, and not all of them check isEnabled. I am moving all of it into TfrmModelo. The base class gets a btnSair member and a virtual btnSairClick that closes by default. A BotaoSair(parent) helper makes the button, sets its tooltip and connects it. The eventFilter handles Escape after FormKeyDown and only when btnSair exists, so screens can still intercept the key first.

For this screen, the constructor calls BotaoSair(Panel1) instead of building the button, and I delete the OnClick wiring and the FormKeyDown override. The btnSairClick definition can stay as an override of the virtual, so I need to check the header declarations and drop any duplicate btnSair member there. A test should show three things: Escape closes the screen, Escape does nothing while the button is disabled but is still consumed, and a click still runs btnSairClick.